When the picture dialog and the notes window are placed side by side, a desktop lower than the report leaves both windows running past the bottom edge, so their buttons can't be reached. On such desktops both windows should be as tall as the desktop and fit on it, with their buttons visible. On larger desktops the pair should be placed as before.

PlaceBesideNotes gives both windows the report's full height(). It clamps only the vertical offset with std::max(0, …). On a desktop shorter than the report, top therefore sits at desktop.top(), the windows hang past the bottom, and the buttons end up off screen. The width is already clamped to half the desktop. I clamp the height the same way: pairHeight is the smaller of height() and desktop.height(). I use it for both setGeometry calls and for centring. Once the height is clamped, the offset can't go negative, so the max goes away. I also write the horizontal start as desktop.left() plus half the width left over, which puts the pair's centre on the desktop's centre. The old desktop.center().x() form relied on QRect's off-by-one right edge.

One thing still needs a look: whether the dialog's or the notes window's minimum size or layout stops setGeometry from shrinking them this far. A test should use a desktop shorter than the report and check that both windows have the desktop's height, start at its top, and sit side by side with equal widths. It should also check that on a tall desktop the report's height is kept.